Dialogs often open narrower than their own title, so the title bar cuts the title off and the user cannot read which dialog or prompt is showing. Every dialog, whether ours or one the toolkit provides, should open wide enough to show its whole title, without growing past the screen.

Today nothing sizes a dialog to its title. A dialog's width comes from its layout's contents, and a short form or message box with a long title gets it clipped or elided by the window manager. I want one helper in the dialogs code that measures the title text with the font Qt uses for subwindow title bars, QApplication::font("QMdiSubWindowTitleBar"), via QFontMetrics::horizontalAdvance. To that I add a fixed allowance of 120 pixels for the icon, the close and help buttons, and the frame edges. The allowance is a guess; the real chrome width depends on the platform and isn't reachable from Qt. A second helper widens a widget to that width. It never shrinks a widget, it keeps at least the minimumWidth, and it caps the target at the screen's available width, skipping the cap when the widget has no screen yet.

Patching each dialog's constructor would miss the toolkit's own boxes. So MainFrame::eventFilter calls WidenToTitle on QEvent::Show for any QDialog, and returns false so the show goes on. That needs QApplication, QFontMetrics and QScreen included, and the declarations added to the header. A test should show a dialog that has a long title and short content. It should check the dialog's width is at least TitleWidth, capped by the screen, and that a wide dialog keeps its width.